The simulated-device read tests and the pseudo-terminal read tests each carry their own copy of the same test harness. Both have the same setup and teardown, a read helper that records progress, and a record-comparison helper. The copies have already drifted apart: one read helper can stop partway and the other cannot, and one comparison checks a prefix while the other checks whole vectors. I want a single shared harness so both suites behave the same way and a fix lands in one place. The only per-suite difference should be the link timeout.

Today ReadTest derives straight from ::testing::Test. Its SetUp turns off the hardware scan, clears extra port sources, sets port timeouts of 100/100 and installs the RecordingUi. It then makes a per-test temp directory and points the archive's reporter and backup path at it. TearDown closes the current device, restores the 2000/2000 timeouts, unsets the UI and removes the directory. PtyTest holds the same body almost word for word. The only difference is that it uses 250 as the timeout. Both also define Read() around archive.ReadFromDevice, plus ui, archive, dir and progress members.

The copies are not identical, which is the real cause of trouble. ReadTest's progress callback returns 0 once stopAt calls have happened, so StopKeepsWhatWasRead can cut a read short. PtyTest's callback always returns 1 and has no stopAt member. ReadTest's Same() compares the first count raw 16-byte records and fails if either vector is shorter. PtyTest's free SameRecords() demands equal sizes and compares everything. These are two helpers with different names and meanings for one idea, so a change to the read setup would have to be made twice and could easily be missed in one suite.

I'll put a fixture class deriving from ::testing::Test in TestSupport, next to RecordingUi and TempDir, which both suites already include. The timeout is the only thing that differs, so the fixture takes it as an explicit constructor argument and keeps it private. Each suite's constructor just passes 100 or 250 up. I considered a virtual timeout getter, or leaving SetUp in each suite and sharing only members. The first is heavier for no gain. The second keeps the duplicated setup, which is exactly what I want gone. Read() moves into the fixture with the stopAt logic, since stopAt defaults to 0 and then behaves like PtyTest's always-continue callback. The pty suite loses nothing by this.

For comparison I'll offer two overloads under one name, SameRecords. One takes a count and keeps ReadTest's prefix meaning, including failing when either side holds fewer than count records. The other, without a count, requires equal sizes and delegates to the prefix form with a.size(). That keeps PtyTest's call sites unchanged and lets ReadTest switch from Same to SameRecords(..., n). TestSupport.h then needs gtest, ArchiveData.h and <utility>, and the .cpp needs <cstring> for memcmp. ReadTest drops <filesystem>, and PtyTest drops <cstring> but probably still uses <filesystem> for other things, so I'll leave that include in place there.

The edge cases are in ordering and defaults. The fixture members have to be built before SetUp runs, which gtest guarantees since SetUp is called after construction. TearDown has to restore the 2000 ms defaults no matter which timeout a suite used, because leaking 100 ms into the next suite would make it flaky. The per-suite helper that stays local, Connect, still reaches ui, archive and progress as protected members of the base class. I also need to check that no other test file declares its own SameRecords or Read that would clash inside its anonymous namespace.

No new test is needed, since this is a pure refactor. The existing suites are the check. CleanReadEqualsTheMemory, the retry tests and StopKeepsWhatWasRead should pass unchanged on the 100 ms timeout. The pty suite should pass on 250 ms, with its whole-vector comparisons still rejecting size mismatches. If StopKeepsWhatWasRead still stops where it did, that shows the shared Read keeps the stopAt behaviour.